When a file can't be read to the end, the line reader treats the error like an ordinary end of file. It hands back whatever was buffered as an unterminated last line and then reports no more lines. Callers can't tell a complete file from a truncated one. A read error should stop reading, and callers need a way to ask afterwards whether that happened.

Today `refill` sets `atEnd_` whenever `file_->read` returns 0, whatever the reason. When that happens before a line feed is found, `next` breaks out of its loop and, if anything is buffered, returns it with `terminated` false. A failing read therefore looks exactly like a file whose last line lacks a line feed. I will ask the file itself through a new `BasicFile::readFailed`, which checks `std::ferror` on the stream. I use that rather than reasoning from `eof()`, because the error indicator says directly that the short read was not the end. I only consult it when `got == 0`, so the cost stays on that path.

Once `failed_` is set, `next` returns false even when bytes are still buffered. That partial line is deliberately dropped: what followed it is lost, so it would be wrong to present it as a line. Callers will probably need a look to check `failed()` after the loop ends. `attach` must clear the flag so a reattached file starts clean. A test should cover three cases. An injected read error should make `next` return false with `failed()` true. A normal unterminated last line should still be returned with `failed()` false. Reattaching should reset the flag.